Uploads that need an ETag are slower than they should be, because the MD5 of each chunk is computed on the same thread that reads and sends it, and each send waits for the hashing to finish. The digest should instead be computed alongside the upload, so hashing overlaps sending rather than adding to it. Memory used for this must stay bounded. The resulting ETag must still be exactly the MD5 of the bytes read since the last rewind. Rewinding must still restart the digest, and asking for the ETag right after the last read must give the complete value.

Today `EtagUploader::Read` pulls bytes from the inner `ReadSeeker` and, when the read succeeds with more than zero bytes, calls `EVP_DigestUpdate` on them before returning. The caller cannot send that chunk until the MD5 update is done. `Seek` passes through `RewindOnly` and reinitialises the digest on success. `getETAG` is `const`: it copies the context and finalises the copy, so the running digest is left intact.

The cost is plain: every read pays for the MD5 of its chunk in series with the network write. I cannot defer hashing until `getETAG`, because by then the bytes are gone. The `out` span belongs to the caller and will be reused, so hashing it later means copying it first. I will give the uploader its own hashing thread, started in the constructor. `Read` copies each chunk into a queue guarded by a mutex, notifies a condition variable, and returns at once. The hasher pops chunks and updates `md5_` outside the lock. Starting a task per read would cost more than it saves. An unbounded queue could buffer an entire file, so `Read` blocks while the queue holds `kMaxQueuedChunks` (4) or more chunks. Digested buffers go onto a spare list and are reused through `assign`, which keeps their capacity and avoids allocating on every read.

The context is touched by two threads, so whenever the reader needs it I must wait until the queue is empty and no chunk is being hashed. A `hashing_` flag covers the window in which a chunk has left the queue but its update is not finished. `Seek` has to drain before `EVP_DigestInit_ex`, otherwise chunks read before the rewind could land in the fresh digest. `getETAG` has to drain before copying the context. That means it locks and may wait, so it can no longer be `const`. Callers that hold a const reference need a look. Failed or empty reads enqueue nothing, as before. The destructor sets `stopping_` and joins the thread before freeing the context. The hasher exits only once the queue is empty, so pending chunks are digested harmlessly, not dropped mid-update.

The header needs the mutex, the condition variable, the queue and spare vectors, both flags and the thread, along with their includes. It also needs a note that `Read`, `Seek` and `getETAG` come from one thread. The design depends on that: a single producer and a single consumer.

Tests should pin several cases. Reading known content in many small chunks, well beyond the queue bound, must give an ETag equal to its MD5, and so must calling `getETAG` immediately after the final read. After a partial read, a rewind and a full reread, the ETag must be the MD5 of the reread data only. Empty input must give the MD5 of nothing. Destroying an uploader with chunks still queued must neither hang nor crash.